On the status page overview and the detail screens, Tab and screen-reader navigation go the wrong way. Sections that are rebuilt come after the widgets below them, so focus jumps around instead of following the screen from top to bottom. The scrolling area also gets no named stop of its own. Keyboard and assistive-technology users need to reach content in the order they see it.

StatusPageOverviewView::redraw() throws away its section widgets and builds them anew. Then it raises each section so they stack in order, puts the scroll position back, and restores focus by name on a later turn of the event loop. Qt's focus chain follows the order widgets were created. The freshly made sections therefore land at the end of the chain, behind anything built earlier. The constructor also hands the holder to the scroll area, but the scroll area gets no accessible stop with its own name.

I'll add two shared helpers and use them on every detail view. After each redraw, ReadingOrder::apply(this) rebuilds the tab order from the visual layout. ScrollStop::install(this, "Overview") goes in the constructor to name the scroll area. Raising the sections does not fix the order, since it only changes stacking. Calling setTabOrder by hand in each view would have to be redone every time a view changes. The apply call must run before the focus is restored. A test should Tab through the overview after a redraw and check that the sections come in top-to-bottom order.